Each transport command in PlayerCommands (play, pause, playPause, stop, next, previous) repeats the same "do nothing until the controller module exists, otherwise call it" guard. The rule lives in six copies, so changing it means editing every one. The guard should be written once, and the commands' behaviour should not change.

Today every one of those methods takes TDataModule1 from module() inside an if statement and calls one method on it: playCommand, pauseCommand, playPause, stopCommand, nextCommand or previousCommand. The only difference between them is which member gets called. The "no controller yet" case is handled the same way each time: when module() returns null, the call silently does nothing. I want one private helper, run, that takes a pointer to a TDataModule1 member with no arguments and returning void. It does the null check once and invokes (m->*command)(). Each public command then becomes a single call.

I prefer a member-function pointer over a lambda or std::function. All six targets have the same signature, so it needs no allocation or template. The header needs the private declaration, with a comment saying nothing happens before the controller exists. seekBy takes an argument and the can* checks read state, so they probably stay as they are. A test should pin down two things: each command reaches its matching TDataModule1 method, and each is a harmless no-op while module() is null.